When the vornelix daemon stops answering, reading a replica's check_vornelix.sh from the control tree fails with EIO. A shell such as dash then runs an empty script, and an empty script exits 0, so the monitor reports the replica as fine exactly when nothing keeps the replicas in step. The read should succeed instead, and the script should print "CRITICAL - Vornelix daemon not answering" and exit 2. Reading or writing the status file should still fail with EIO.

Today fill_check_script builds a private copy of template_text on each read. It puts status_text(digit) into the 52-character message field at script_message_field, puts script_exit_digit(digit) at script_exit_field, and copies out the requested range. ctl_read calls fetch_state first and returns -EIO for both the status file and the script when that call fails. That is how the silent success happens: the shell gets an error, runs an empty script, and empty means exit 0.

I'll move the body of fill_check_script into an internal fill_script that takes the message text and the exit digit. fill_check_script keeps its current behaviour by passing status_text and script_exit_digit. A new fill_daemon_gone_script passes a fixed gone_text, padded to status_text_width and checked with a static_assert, along with exit digit '2'. I'm not adding a fake state digit, because status_text and script_exit_digit describe replica states, and "daemon gone" is not one of them. Whatever the replica's last state was, it no longer counts. The offset handling stays the same: a negative offset or one at or past the end gives 0, and a partial read is clamped.

ctl_read then needs to remember whether fetch_state answered. The status file still returns -EIO. The script returns the gone script. The header comment has to explain why.

Tests should check that the gone script has the same 618 bytes and the same template everywhere outside the two fields. The ctl_ops test should expect the CRITICAL script instead of EIO. The tree test should run the script through sh, bash, directly, and through busybox sh when it is installed, and expect exit 2 after vornelix ends. It should also check that once vornctl itself is killed, the open fails with ENOTCONN and no shell exits 0.